When a score is exported to MusicXML, characters that XML cannot hold, such as control characters, U+FFFE and U+FFFF, are silently dropped from titles and other texts. The user never learns that anything went missing. The export should still succeed, but the status bar message after "MusicXMLで保存しました: <path>" should also say how many characters were left out. This way the user knows the file differs from the book.

Today ExportPath shows only "MusicXMLで保存しました: %1" with the path. DocText strips the characters XML forbids but keeps no count, so neither WriteMusicXml nor the write result can report anything. My plan is to have DocText count each character it leaves out and to add that count to OutScore while the plan is built. WriteMusicXml will hand the count back through an optional out-pointer, so existing callers keep working. The write result will gain a leftOutCharacters count and a translated UserText summary that is filled only on success. ExportPath then appends a space and the translated summary to its status message. The summary belongs in the result, not in ExportPath, because the writer knows what it dropped and can phrase it once for every caller. I would not raise an error dialog, since the file is still valid and an error would block a save that worked.

The test imports HelloWorld, sets the sheet title to "Hello\uFFFF World\uFFFE" through cp932::FromUtf8, and exports. It checks that no error dialog appears. It checks that the status begins with the usual words and ends with " MusicXMLに書けない文字を2個省きました。". It also checks that the file holds "<work-title>Hello World</work-title>", which pins down that both characters are left out of the file.